The play-frame benchmark can't be compared fairly between two builds. The sky changes from frame to frame, and the first hundred or so frames carry smoke from the effects made at startup. Google Benchmark picks its own iteration count, so two builds may time different stretches of the flight, and the numbers drift for reasons unrelated to the code. I want a command-line way to make every case run a fixed number of frames. Without it, the default behaviour stays as it is.

Right now both cases, BM_PlayFrame_GameSide and BM_PlayFrame_Whole, are registered statically with the BENCHMARK macro at namespace scope. Both use microsecond units, and the Whole case also uses UseRealTime. The library then settles the iteration count from its own timing heuristics. Because the scene is not stationary, a faster build runs more frames, so it also averages over more of the later, emptier sky. That skews the comparison. Passing --benchmark_min_time does not help, because it still derives the count from speed.

I already parse --renderer= by hand in main and compact argv before benchmark::Initialize. So the natural step is to parse --frames=N the same way, with atoi into a local, and keep it out of the arguments the library sees. Fixing the count requires calling Iterations on the benchmark objects. The count is only known at runtime, so the static macros have to go. I'll register both cases with benchmark::RegisterBenchmark after argument parsing and the renderer check, then set the same Unit and UseRealTime as before. Iterations is applied to both only when frames is greater than zero. Leaving it unset in that case keeps the adaptive default, and it also quietly ignores a malformed or negative value, since atoi gives 0 for garbage. Registration has to happen before Initialize so that filters still see both names. The header comment should document the option and explain why it exists.

A test should check that with --frames=N each case reports exactly N iterations, and that --frames is stripped before the library parses its flags so it isn't rejected as unknown. It should also check that omitting the option leaves the iteration count adaptive, and that the benchmark names are unchanged.